When a damaged asset makes the game fall back to its music synthesizer, fluidsynth warnings can spill onto stderr, for example when many notes play at once. The game should keep the synthesizer silent however crowded the music is, and the damage tests should fail if fluidsynth writes anything.

The parameterized AssetDamage test GameReportsPlaysAndExits damages one file, runs a GameHarness at 320 by 240 until game overs are seen, then closes the harness and checks scores.dat. Nothing in it looks at what the process prints, so fluidsynth chatter on stderr goes unnoticed. The cause is probably the synthesizer's default logging, or a polyphony limit being hit and reported, when the music is dense. The actual quieting is done in the synth setup code, which still needs a look: either raise the voice limit or route its log levels to nothing.

In the test I start capturing stderr just before the GameHarness is built, so its construction and the synth setup are covered. I stop after h.Close(), so any shutdown messages also land in the capture. I want the test to fail if the text contains "fluidsynth", and to show the first 400 characters of the log on failure so the message is easy to diagnose. I am not checking for an empty log, because other parts of the game may write legitimately to stderr when a file is damaged.